An FTP download from a printer or update server has no upper bound today. A peer that keeps sending, or sends a byte at a time, can fill the disk or hang the caller indefinitely. Downloads should fail on too much data or too much time, and leave no local file behind.

Right now a CFtpConnection download stops only at end of data or after a silence time-out on the data connection. A server that streams without end, or that sends just often enough to beat the silence time-out, is never cut off. The fix belongs in the engine. It gets a byte limit, with a 1 GiB default and 0 meaning no bound. A download is also failed once more arrives than SIZE announced. A whole-transfer deadline, from NetTransferDeadlineMs, goes into FtpTimeouts, and the data wait is shortened to whatever is left of it. On the wrapper I add SetDownloadLimit, which forwards to the engine, set the transfer deadline in GetFtpConnection, and add a header comment spelling out all three ways a download can fail.

I want callers to choose their own limit rather than sharing one global bound. That way printer files can be capped at 64 MiB, journals at 512 MiB and the versions database at 16 MiB. Whichever check trips, nothing may be left under the local name. The test should run an endless sender and a dripping one, with a short deadline set through the environment. It should cover both a single-file and a wildcard Download and also GetFile, and expect failure, completion in well under ten seconds, and no files left.